The scanning page builds a "Raw Data / Field Data" debug line for every report it receives. It builds the line as a QString even when no log takes Debug lines. Reports arrive often, so this costs time on every frame. The line should be built cheaply as bytes, only when it will be written, and its text should stay the same.

Today startScanProc builds a QString for every frame. It converts the frame with CUtil::appendHex into QChars, then appendFieldLine adds each field's key, "->", colon-separated hex and two blanks. The line goes to the logger whether or not Debug is kept. My plan is to check writesLevel(Debug) first and build UTF-8 bytes into one reused static buffer, then pass them to logUtf8. For that, CUtil needs a byte-oriented hex writer: an appendHex overload taking a QByteArray, and an inline writeHex that writes two characters per byte from a 512-character table of pairs "00".."ff" built once. The table avoids the shift-and-mask per nibble, and writing through a raw pointer avoids growing the array for each byte.

The separator goes only between bytes, never after the last one. Sizes of zero or less append nothing. I need cstring for memcpy in the header.

A test should check that the byte overload gives the same text, with ':' separators, as the QString version. The field-line test should compare the UTF-8 result against the parsed map's line.